The statistics page's stored-race reads are meant to be free of any widget, yet when a select fails they pop up a message box themselves. That makes them impossible to exercise in tests without a dialog appearing. It also leaves callers no say in how or whether the failure is shown, and hides from them which message it was. The race-corrections code also keeps its own copy of the summary_table racer-id read. Failures should instead be handed back to the caller with the same message text, so the caller decides how to show them.

Today every read here (events, eventId, racerIds, racerName) calls GM_MsgBox with a fixed text when db.sqlSelect fails, then returns nothing or an empty string. eventResults does the same for each of its selects. That contradicts the namespace's own promise of working "without any widget", and it pulls in the notifier header. A caller only sees nullopt or an empty QString. For eventId that is ambiguous: empty means both "no such event" and "the select failed", and the caller cannot tell which.

I want the message to travel back instead. For the single reads an optional QString* error out-parameter that defaults to nullptr fits best. Existing call sites keep compiling, the return types stay exactly as they are, and a caller that cares passes a string and shows it. I prefer this to changing the return types to carry an error, which would ripple through every caller for little gain. For eventResults and racerLaps, which can fail at more than one select, a single string is too small. I will give EventResults and RacerLaps a list of errors in order. A failed summary select still returns early with what it has, and later failures are appended. deleteRacerResults gets the same optional error pointer, naming the deletion that failed. Its meaning stays the same: a failure leaves nothing changed.

The texts must stay identical ("No Events Found!", "Error, no such event in race_table", "Error, no records returned in summary_table", "Error finding racer name"), so what users see does not change. A small helper that writes the text only when the pointer is non-null keeps the null default harmless. The catch of the default is that a caller left untouched now fails silently. So every caller, probably mainly the statistics page, needs a look to pass a string and call GM_MsgBox itself. StoredRaceCorrections has its own racerIds doing a SELECT * on summary_table with the same message. It should drop that copy, call StoredResults::racerIds, and show the error itself before its existing empty-or-missing check.

After this, the reads file no longer needs the notifier include. The comments at each declaration have to say that the message goes back rather than being shown.

A test should make a select fail and check several things: that no dialog appears, that the function returns nullopt or empty, and that the error holds exactly the named text. It should check that passing nullptr does not crash. It should show that eventId with a missing event leaves the error untouched while a failing select sets it. It should also check that eventResults collects its messages in order.